The shell's type for a find-references hit is called FindResult, and the output list has a JumpOfFindResult helper. The script editor keeps its own, separate search hits, so the shared name makes it easy to mix up the two. I want the shell's hit type and its helpers renamed so the name says these are reference hits handed to the frame. Nothing the user sees should change.

The shell API header declares a struct FindResult with a path, the line text and a zero-based line, plus two more fields. It travels through the whole find-references path: IShellHost::StartFindReferences takes a vector of them, a worker thread posts each one through IShellBridge::PostFindRow, and the frame's AddFindRow hands it to CKXListCtrl. The list keeps the hit next to its row, and JumpFromRow turns it into a jump with JumpOfFindResult. The script editor holds its own search hits, and a generic name like FindResult invites confusion with those. Only the name is at fault, so I'm renaming rather than changing any behaviour. The struct becomes ReferenceHit in its own header, with a comment saying the editor keeps its own hits and hands the frame these. JumpOfFindResult becomes JumpOfReferenceHit.

Every include of the old header has to move, along with every signature, override and loop variable in the host, the bridge, the frame and the output pane, and the test fakes. Leaving an alias behind would keep the confusing name alive, so I'm not adding one. The function bodies stay as they are. The output-rows test should still check the same things. The row text is "行号:( 7 ) --   s = a -- b   -- /p/src/b.t". ParseFindRow on that text must not come back with the hit's path, because the line's own " -- " breaks the split. The jump taken from the hit itself must give line 7 and the trimmed text. A path ending in ".tll" must give no jump.